The Monte Carlo generator tests repeat themselves. One test checks the raw sequence from seed 1. Another checks that the default state is seed 1 and that the state wraps modulo 2^32. A third checks the first uniform deviate of seed 1 and that the largest raw value maps to exactly 1.0. These overlap heavily and make the suite longer to read without adding coverage. I want them merged into one test that still pins down every one of these facts. The test for redrawing a raw zero stays as it is.

Right now three separate tests build a sampler, and each checks one facet of the same starting state. The first uses an explicit seed of 1 and expects the raw values 41, 18467, 6334, 26500 and 19169. The second default-constructs a sampler, checks that `seed()` is 1, sets the seed to 0xFFFFFFFF and expects the state 2316998 after one draw. The third checks the first uniform deviate of seed 1 and the `kRawToUniform` scaling. The seed-1 reference is spread over all three, and "default means seed 1" is only checked indirectly.

I'll fold them into one test. I run the reference raw sequence on the default-constructed sampler instead of an explicit seed of 1. That way the equality with 41, 18467 and the rest also proves the default really behaves like seed 1, not just that `seed()` reports it. The uniform deviate check has to run on its own `MonteCarloSampler(1)`, because `uniformDeviate` consumes a draw and would shift the raw sequence I compare afterwards. The check that 32767 times `kRawToUniform` is exactly 1.0 needs no sampler at all. After the five raw draws I reuse the same object for the wraparound check, setting the seed to 0xFFFFFFFF. That keeps the comment's arithmetic and the expected `2316998 >> 16`.

One practical detail: the merged scope already has the vector named `raw`. The single wrapped draw therefore needs another name, and `wrapped` says what it is. The comparisons stay exact equalities, not tolerances. They are bit-level facts of the generator, and loosening them would hide a change in the constant or the sequence. The name and leading comment should say that the default is seed 1 and also serve as the reference sequence. Otherwise a reader looking for the old tests won't find where that coverage went.